Network and TAP deadlines are process-wide today. Tests shorten them by overwriting the shared net::CurrentDeadlines() and CurrentTapDeadlines(), then have to save and restore them and clean up Winsock in TearDown. A test that forgets the restore, or code that runs on another thread, sees whatever another test left behind. Deadlines should belong to whoever sends: the host, a window, or one in-process run of zolbin-send. A test would then set the deadlines it wants for that send only, with nothing shared left to undo afterwards.

Right now the zolbin-send test fixture saves net::CurrentDeadlines() in SetUp and sets connectMs and replyMs to 3000. In TearDown it calls net::Winsock::Cleanup() and writes the saved value back. The TAP paging test does the same by hand with CurrentTapDeadlines(): it sets guardMs to 10 and restores the old value after the run. The restore comes before the assertions, so no assertion can skip it. The root cause is that deadlines are global mutable state and not part of the send. Every fixture has to act as its own undo stack for it.

My plan is to keep the deadlines in a value that goes with the send. The fixture holds a SendDeadlines member with a net part and a tap part, and changes only its own copy. It passes that copy to RunInProcess for the command-line path. For the window path it copies it into RecordingHost::Deadlines, so both paths in this file use the same numbers. TearDown goes away completely. Winsock cleanup now probably belongs to a scoped net::Sockets object, which the shared connection fixture keeps as a member. I still need to check whether RunInProcess opens its own sockets. I'm choosing this over keeping the globals behind an RAII guard, because a guard still shares one value across threads. The new TAP test checks that a link's error text can be read after a different thread hit the failure, which points the same way: state should live with the object that owns it.

Other places need the same edit. The peer, connection, TAP and outcome fixtures write host.Deadlines. The window-level tests call w->setSendDeadlines before the window is shown. The tests I care about most are two. The TAP page still goes through with guardMs set to 10 on the fixture's copy alone. Both sending paths pick up the fixture's deadlines without anything shared being changed.